The station command watches its hex file so it can pick up a new build without a restart. Some setups publish builds by atomically re-pointing a symlink, and then the new target can carry the same modification time as the old one. Today the station misses that switch and keeps programming boards with the old image. I want the station to notice whenever the name it was given resolves to a different file, even when the timestamps match. A board put in afterwards should get the new contents.

Today the station keeps `hex_stamp_` as an `fs::file_time_type` and compares it with `fs::last_write_time(hex)` when the folder reports a change. When a symlink is renamed over the watched name and its new target shares the old target's mtime, the stamp is equal, so `touched` never fires and nothing reloads. The settle handler has a second gap. It adds the path to `file_watch` only when it is not already in `files()`. After the link is re-pointed, the watcher probably still tracks the old target, so later edits to the new file would go unseen as well.

I'll make the stamp describe the file the name currently resolves to. `::stat` follows links, and device, inode, size and mtime with nanoseconds together change whenever the link leads somewhere else, even when the times match. I'm storing it as a string because that makes comparison trivial, and an empty string stands for "stat failed", which I skip the same way the old code skipped on an error code. Comparing link targets with `readlink` would only catch links and would miss a plain file replaced by a rename with the same mtime. The settle timer should always remove the path and add it again, so the watch moves to the current target.

The test should set this case up exactly. Create `two.hex` with different bytes and copy `app.hex`'s mtime onto it. Start the station on `linked.hex` pointing at `app.hex`, then atomically rename a new link to `two.hex` over it. Only after that, put a board in. One report line is expected with `"result":"ok"`, and the board holding its port must still not count as a second board. The run timeout probably needs raising for the extra sleeps.